The inspectors (DOM tree, node info, style panel) only ever follow the main frame's document. Picking a subframe in the resource list does not show that frame's DOM, and edits made in the tree are written back into the main page's file rather than the frame's own. When a load begins or fails, the inspectors keep pointing at a document that is going away. When a load turns into a download or is given up, the page still on screen is no longer inspectable. The inspectors should always match what the user is looking at, and edits should go to the right file.

Right now `domTreeInitialised()` compares the remembered tree document against `m_webview->mainFrameDocument()` and nothing else. `regroupResources()` always hands the DOM tree delegate the main frame's index file, or its project counterpart for a local page. So even if I built the tree from a subframe's document, the next regroup would point writes at the main page's file. There is also a quiet problem in `documentOfFrame`. Its mirror loop only compares the target frame id, so a non-main record could resolve to the main mirror's document. I will split the lookup into a `documentOfBrowserFrame(frameId)` that skips main-frame mirrors.

I want one notion of "the shown document". That is the main frame's document unless the user has chosen a frame since the last load. I will remember the choice as the browser's frame id, `m_chosenFrame`, rather than a `WebFrameEx` pointer. Records come and go with regrouping, while the id stays a stable key, and `m_page->frame(id)` gets the record back when needed. `shownDocument()` resolves that id, and `domTreeInitialised()` compares against it. `initDomTree` clears the choice whenever it is handed the main frame's document, so every load returns the inspectors to the main page without extra bookkeeping. `showFrameDocument` refuses when there is no mirrored document or the load failed. If the tree already shows that document, it returns early so the tree and its selection are left alone. The project-or-index file rule moves into `fileToWrite` so that `regroupResources` and the frame choice share it. Regrouping must also stop resetting the index file after a failed or given-up load, since that page is not what is shown.

For loads, I need two paths. A `dropDocument(reason)` clears every inspector and the overlay at once and shows a one-line reason; that needs matching calls on the DOM tree delegate and the style panel. A `keepPageBeforeLoad()` handles a load that became a download or was abandoned. It restores the page that is still on screen, which means saving the style file list (`m_styleFilesBeforeLoad`) alongside the existing `m_documentBeforeLoad`. An `m_pageKept` flag keeps regroup from overwriting the tree's file meanwhile.

Tests should pin down several behaviours:
- Choosing a subframe shows its document in the tree and sets its file, the project file for a local page, as the write target.
- Choosing the same frame again keeps the selection.
- A new load returns the inspectors to the main frame.
- A failed load empties the inspectors with a reason.
- A load that becomes a download leaves the previous page inspectable, with its style list intact and its own file as the write target.